The report tool can describe one person, but it cannot show how compatible two people are, although the window already has a compatibility page. A user should be able to give a partner with --partner-birth, --partner-name and --partner-surname and ask for a "compatibility" section. That section should print the same text the window shows. It should appear under "all" only when a partner is given.

Today the report builds each section from a single BirthProfile. SummaryItem and Article switch over ReportSection, and Picture and Biorhythms fall through to no summary item. Compatibility is a new section in the enum, so both switches have to handle it. In SummaryItem it joins the cases that give nothing. In Article it takes its two people from the context, c.first and c.second. If either is null it breaks out and yields no article, so a report without a partner just lacks the section. Otherwise it returns a plain article titled "Совместимость" whose text is CompatibilityPageText of ComposeCompatibility. The text is built from the same cycles and decimal separator as the rest of the report, so it matches the window's page exactly. I don't write a second text for the report.

Elsewhere, the compatibility Person type gets renamed to ComparedPerson, the section gets an entry in the section table, and the options are parsed and checked. Tests should pin these down. With a partner, the text output contains "Совместимость: " followed by the page text. Asking for compatibility without a partner fails with status 2, and so does giving --partner-name alone. "all" leaves the section out when no partner is given. The test that checks every section name has to skip compatibility.